Running `useropts set PATH NAME=VALUE...` should change only the lines of the settings named and leave every other byte of the file as it was. That includes the other settings' lines, the line endings and anything after the last setting's line. Files are often hand-kept and compared or versioned, so an edit that touches more than was asked for is unwelcome. The edit should still refuse any value that a save of the whole file would refuse. It should report clearly when the file has too few lines, or when the result would be too large to read back.

Today the only way to produce the file's bytes is `writeSettings(fields)`, which builds all the lines from the fields. A `set` built on it rewrites the whole file. Untouched lines come out however the writer forms them, and whatever follows the last setting's line is lost. I want a second writer that takes the file's current bytes, the edited fields and the list of fields to change. It copies the file through and replaces only the value part of those lines. For each chosen `SettingRow`, I keep everything up to the line start plus `prefixLength()`, append the new value with `appendValue`, and resume copying at the end of the line's text, so its CR or CRLF survives. This relies on `kSettings` running in line order, which probably holds, but I should confirm it.

To find lines I split on CR, counting a LF right after it as part of the line end. I stop once `kLineCount` lines are found. A file with fewer lines fails with "the file ends before line N", carrying that line number. Before touching anything I run `writeSettings(fields)` and return its failure, so no value gets through here that a whole save would reject. After building the output I measure where its last settings line ends. If that passes `kMaxSettingsBytes + 2` I refuse, since the reader would not take the file back. The extra two probably leave room for that line's own line end.

Callers still need wiring. `set` has to read the whole file, image or plain, through something like the new whole-file read, then hand these bytes to `writeSettingsBytes`. Tests should cover these cases:
- Untouched lines, CRLF and bare CR endings, and trailing bytes stay byte-identical.
- A short file fails with the right line number.
- A value that grows the file past the limit is refused.
- An invalid value fails before anything is written.